The test suite uses std::regex to check the shape of time stamps in log files and of temporary folder names. That is heavy to compile, sometimes unreliable across standard libraries, and gives unhelpful failure output. The same checks are wanted without regex, with failures that print the offending value.

The logger test reads the 16 stamp characters after the first five of the UTF-16 log, converts them to UTF-8 with platform::toUtf8, and runs std::regex_match against a four-digit year, dash, month, dash, day, space, hour, colon, minute. When it fails, it prints nothing about the stamp. The shape is fixed-width, so a regex is overkill. I plan to add a small helper to the chxtest test helpers, next to withoutTimestamps. It compares a wide string against a pattern in which 'd' stands for any ASCII digit and every other character must match exactly. Lengths must agree. Working on std::wstring directly also removes the UTF-8 round trip.

The assertion becomes a match against "dddd-dd-dd dd:dd" and streams the stamp on failure, and the regex include goes. The path utility test has its own regex for the temp folder name. There I can check the prefix, the "tmp/" suffix, and two to six digits by hand, since that width varies and does not fit the fixed-shape helper.